The painter DC works out the box for a figure bounded by left, top, right and bottom in several places. Rectangle (in two branches), Ellipse, Chord and Arc each repeat the same inline QRect arithmetic. Ellipse also has an if/else on a null pen whose two branches do exactly the same thing, which suggests a difference that isn't there. I want the "right column and bottom row stay outside" convention written down once and used by all these figure calls, so they can't drift apart. Rendered output must stay pixel-for-pixel the same.

Right now Rectangle, Ellipse, Chord and Arc each build QRect(l, t, r - l - 1, b - t - 1) inline. The only place the convention is explained is a comment in the null-pen branch of Rectangle. Ellipse branches on pen.style == PenStyle::Null, but both sides call drawEllipse with the same rectangle. Anyone reading it would assume the pen matters for the ellipse's bounds. It doesn't. The actual problem is duplication and an unclear rule, not wrong output.

I'll add a small free function next to ToQRect and Normalise. It takes the four bounds and returns that exact QRect, with a comment stating that the right column and bottom row stay outside. Every figure call that uses this box will go through it, and the Ellipse branch collapses into a single drawEllipse call.

I'm not reusing ToQRect. It is written in terms of Rect's Width() and Height(). I can't assume those carry the same minus-one adjustment, and building a Rect just to convert it back would hide the convention instead of naming it.

The thin-solid-pen branch of Rectangle fills QRect(l + 1, t + 1, r - l - 2, b - t - 2), guarded by r - l > 2 && b - t > 2. That is an interior area inset for the one-pixel border, not the figure box, so I leave it alone. Folding it into the helper with offsets would blur two different ideas.

The helper does the same arithmetic as before, so degenerate or inverted inputs behave exactly as they do now. That means zero or negative widths when r - l is 1 or less still reach Qt unchanged. Whatever ordering these functions apply before computing the box, probably via Normalise, still runs first. Other figure routines in the file, such as a Pie or RoundRect if present, still need a look to see whether they use the same expression and should switch too. The header shouldn't need changes, because the helper is file-local like its neighbours.

Since this is meant to change nothing, a test should pin down the pixel output for each path. That covers Rectangle with a null pen, a thin solid pen and a wider or styled pen. It also covers Ellipse with and without a pen, plus Chord and Arc with fixed angles. Comparing against the current rendering, especially the right column and bottom row, would catch any off-by-one slipping into the shared helper. Small sizes like r - l of 1 or 2 are worth including.